On Windows, saving settings can write Windows-1252 bytes that happen to also be valid UTF-8. For example, "Ã©" becomes C3 A9, which reads back as "é", so the settings come back changed. The saved file should always read back as exactly the text that was saved.

Today WindowsFileFromSettingsText converts the UTF-8 text to Windows-1252 whenever every character has a byte there. It falls back to the UTF-8 text only when Windows1252FromUtf8 gives nothing. The reader, SettingsTextFromWindowsFile, takes the bytes as UTF-8 when they are valid UTF-8 and only otherwise as Windows-1252. So some Windows-1252 output that also parses as UTF-8 is read back as different characters. I could try to work out by hand which byte patterns are ambiguous, but the reader already embodies that rule. The simplest faithful check is to convert, run the result back through SettingsTextFromWindowsFile, and keep the Windows-1252 bytes only when the result equals the original text. Otherwise I write the UTF-8 text as is. This keeps the earlier tool's encoding in every case where it round-trips.

The header comment should say the bytes must read back as the same text. The format test should gain the "Ã©" case, expecting the UTF-8 bytes C3 83 C2 A9. It should also check, for every case, that reading the written bytes gives back the text. While here, I replace the hard-coded 17 in FormatSettings with a shared SettingsLines constant.